When two stored tests share a name that differs only in letter case, such as "Mud One" and "MUD ONE", opening either from the open-test dialog can load the wrong one. The main window then shows the other test's kind, results and additives. Opening should load exactly the test on the row the user clicked. If the user types a name instead, it should open the row whose name starts with what was typed. If the typed text does not begin any listed name in its exact case, it should open the first row that holds it. Otherwise users silently work on the wrong data.

Today frmMain::openSelectedTest reads the text in txtSeqName. It passes that to FindListedName over the dialog's grid model to get a listed name, puts that name into testInfo_ with TEST_NAME, and calls GetTestDetail. That load probably goes through kKeyByNameSql, which selects WHERE TEST_NAME = ?. The row the user picked is reduced to a string and then looked up again by name. When two rows hold names that match each other, the lookup can land on a different row than the one chosen. Whether it does depends on how FindListedName matches and how the database compares text. Either way the chosen row's identity is lost.

The fix is to stop going through the name. The dialog already knows which grid row is chosen, either by click or by the typed prefix. So it should hand back that row together with the test's key; I'll call it ChosenTest. frmMain then sets Test_Id from the key and loads with GetTestDetailByKey, which uses the existing kKeyByIdSql. I still set TEST_NAME from the listed name so the object stays consistent, and opened_.OpenedTestName stays the typed text. I considered making names unique, or matching names case-sensitively. Neither helps data already stored with such names, and the key is the only thing that truly names one row. If no row is chosen, the "Your test name is not found" message stays. If the test was deleted after the dialog listed it, the Eof check still returns without opening anything.

Delete has the same weakness. kDeleteSql removes by TEST_NAME, so it can probably hit more rows than the one meant. I'm adding kDeleteByIdSql, cmdDeleteById_ and DeleteByKey alongside it. Callers that delete from a chosen row still need a look, to decide whether they should move to the key. The comment on fOpen_Selected should also say that it opens the test its name box chooses, read by key.

The test should seed an unrelated "Other" test and then the two namesakes. Each namesake gets a different kind (rheology versus PVT), different results and a different additive. It should then cover four ways of choosing: clicking the second namesake's row, clicking the first, typing "MUD ONE" exactly, and typing "mud one", which matches neither's case and should take the first. For each it should check that the dialog accepted and that no message box appeared. It should also check that Opened() carries the expected OpenedTestId, stored name and TestType, and that MSFlexGrid2 has two rows with that test's own additive.